The test file for the linked object collection and the class factory's handling of the type attribute reads like two files joined together. Its second half closes the anonymous namespace, pulls in more headers, reopens the namespace, and writes every library name with the full TsXmlLib16:: prefix, while the first half uses short names. The header comment does not mention the class factory. One collection test also repeats object-lifetime checks that other tests already make. I want this to read as one coherent, shorter file that covers the same ground, in line with the slimming of the other test files.

The file has two parts. The first is the collection tests: insertion positions, removal, event sequences, and copies that must not share nodes. These run in an anonymous namespace and use unqualified names such as CSmartPtr and CInstanceMonitor, so the file probably already has a using directive for TsXmlLib16 near the top. After those tests the namespace closes. Then three more includes follow (ClassfactoryBase.h, XmlDocument.h, XmlElement.h), a second anonymous namespace opens, and the class factory test uses TsXmlLib16::CClassfactoryBase, TsXmlLib16::CXmlDocument and TsXmlLib16::CXmlElement in full. Nothing requires that split. It only makes the file look appended to.

I will move those three includes up with the others, in the same alphabetical order the existing include block follows. I will drop the close and reopen so the Factory helper and the ClassFactory test sit in the same anonymous namespace as the collection tests. Then I can drop the TsXmlLib16:: prefixes on the Factory base class, the document and the four element pointers. I could keep a second namespace block and just hoist the includes, but that keeps the seam without any benefit. Declaring local using declarations is the wrong fix too, since the directive already covers the whole file. The two using declarations inside Factory, which expose GetElementType and GetElementTypeNamespaceUri, stay as they are. So do the test's XML and its expectations. The header comment gains a line that names the class factory's reading of the type attribute, so it describes the whole file.

I will also remove the HoldsItemsUntilRemoved test. It appends one item from an inner scope, checks that the instance count for CTestItem is 1, clears the collection, and checks for 0. The copy test already asserts instance counts through CInstanceMonitor, and the removal tests exercise Remove. So this test probably adds little beyond what the rest of the file pins down. Even so, I should confirm that nothing else relies on Clear releasing its items before I drop it. While I am here, I will remove the stray double blank line after the Recorder struct.

One risk is name lookup. Once the Factory struct and the test move into the first namespace, any helper with a colliding name, such as Item, ItemCol or Recorder, sits in the same scope as the factory code. The factory test uses none of those names, so nothing should clash. Still, the file must compile cleanly, and unqualified CXmlDocument must resolve through the using directive and not to something local.

No behaviour changes. The tests that remain should pass exactly as before. In particular, the type attribute test must still report "Special" with "urn:derived" for the prefixed type, "Plain" for the unprefixed one, and keep its expectations for the element with no type and the unknown prefix. The collection tests keep their out-of-range message, "Index 0 is out of range, use 0 - -1", and their instance counts unchanged.